When a clip's sound track is shorter than its picture, stitching kept ranges that fall past the end of the sound probably goes wrong. The ranges may be dropped, the sound may be shifted onto the wrong pictures, or the stitch may fail. Such ranges should instead come out as silence in their place, so later ranges still line up with their own pictures. A silent last range should simply let the sound end before the picture.

The stitcher takes a list of kept ranges and joins them into one body. I suspect its audio path assumes every range has sound. A range read past the end of the sound would then either fail or come out as zero-length audio. Zero-length audio would pull the following ranges' sound earlier than their pictures. The fix I want is to pad such a range with silence of its own length, so the sound of later ranges stays where its picture is. The trailing case is simpler: I would leave the sound to end early rather than add a tail of silence. Whether to trim or pad at the end needs deciding, and the helper expect_silent_until appears to take a flag for whether the sound may end early.

For the test, I build a 4 s picture with only 2 s of sine sound. I keep 2.5–3.5 (no sound), then 0.5–1.5 (sound), then 3.0–3.5 (no sound), in that order. This out-of-order list also checks that ranges aren't sorted. The output should be silent for its first second and carry sound after that, and its sound may end before the picture.